In the findings lists, any text too long for its column is shortened in the middle. For file paths that works, because the file name at the end stays visible. For messages and rule texts it is confusing, since the reader loses the thread halfway through. Paths should keep losing their middle, and every other column should end in "…" so the start of the text reads naturally.

Today the tree view in TFindingList is given one elide mode for all cells through setTextElideMode(Qt::ElideMiddle). That setting applies to the whole view, so it cannot tell a path column from a message column. The dialogs know which column holds the path, so I let them declare it in TFindingColumns as a list of column numbers, PathColumns. The XML error dialog passes 3 and the delivery check passes 2. An empty list means every column ends in "…". I set a small QStyledItemDelegate subclass on the view. Its initStyleOption calls the base and then picks ElideMiddle or ElideRight from model_->Columns().PathColumns. I read the columns from the model at paint time, not copied in the constructor, so a later SetColumns call takes effect without the delegate needing to know about it. That assumes the model keeps the current columns, which I still need to confirm. The delegate has the view as its parent, so it is cleaned up with the view.

A test should pin down both sides. It should render a path cell and a plain-text cell through the view's delegate in a narrow 90-pixel rect, using an option that asks for the wrong mode. The images should match what a plain delegate paints with ElideMiddle for the path and ElideRight for the text. The path image should also differ from ElideRight, which proves the delegate overrides the mode it is given.